The native ledger trades on raw prices but has no concept of corporate actions or money moving in and out of the account. Cash dividends, stock splits, deposits and withdrawals are all ignored. As a result, backtests on unadjusted data show false jumps at splits and miss dividend income. The ledger should accept these per-bar events, with an optional withholding tax on long dividends. It should apply them at the bar's open and report their effects.

Right now Options holds the trading parameters plus an AccountOptions that only the native ledger reads. ExitReason ends at rebalance, stop_loss, take_profit, trail_stop, delisting and open. Nothing carries dividends, splits or cash flows into the kernel. I'll add a small LedgerEvents struct to Options, next to account, so only the ledger consumes it. It holds two bars × price-column views (dividends and splits), a per-bar flows view, dividend_tax, and an `on` flag so an empty set costs nothing. In the views, NaN or 0 means no event. I'm keeping this separate from AccountOptions because the events are market data, not account settings, and a run can have dividends or splits without capital.

Two new exit reasons are needed. `withdrawal` covers longs sold pro rata when a withdrawal exceeds the cash. `cash_in_lieu` covers the fraction of a lot left after a split, paid out at the close. I'm appending them after `open`, so the existing values keep their order. The Python EXIT_REASONS tuple must list the same names in the same order, and the result struct gains dividend and flow arrays. Tests should pin that name-to-index mapping, the split leaving stop levels unmoved, the tax applying only to longs, and the pro-rata sale rounding up to whole lots.